The application's file dialogs (saving and opening a conversion file, choosing the source and target table files) cannot be told apart except by their visible titles. Each should carry its own stable, distinct name, so tooling such as automated UI tests can reliably find the right dialog.

Today each call site fills a FileDialogSpec with kind, title, filter and, where relevant, default suffix or initial file name, then hands it to RunFileDialog. Nothing in the spec identifies which dialog it is. The only distinguishing field is the title, which is user-facing text and may be reworded or translated. So I want a separate fixed identifier per dialog. In TMainForm I set SaveDialog1 in SaveAsDialog and OpenDialog1 in OpenClick.

TFormNew is trickier, because BtnSourceClick and BtnTargetClick share Browse. Setting the name inside Browse would give both the same name. Instead Browse takes the name as a parameter, OpenDialogSource or OpenDialogTarget, as a plain ASCII const char* converted with QString::fromLatin1. FileDialogSpec needs a name member, probably empty by default so untouched callers still work. RunFileDialog then has to apply it to the dialog, probably as the object name; that still needs a look. A test should open each of the four dialogs and check its name, especially that source and target differ.